Each control carries nineteen event signals, and most of them never get a handler, yet every one is a full Boost.Signals2 signal with several heap blocks. The start screen's signals alone come to about 0.8 MB. Every frame also asks each control's update and paint signals whether they have handlers. Unused signals should cost next to nothing, and signals must still behave exactly as before.

Today IMSignal is an alias for a boost::signals2::signal returning long with last_value. Each instance allocates its internals when it is constructed, and each per-frame empty() query reads those internals. I want a wrapper that holds only a unique_ptr and creates the real signal the first time connect is called. The alternative is a shared empty sentinel or some other signal type, but the code calls connect, empty, num_slots, disconnect_all_slots and operator(). Wrapping just those members keeps call sites unchanged. Copying has to be deleted, because the pointer must not be duplicated. Other code that uses the signal's type or further members probably needs a check.

The subtle part is matching what an empty signal does when nothing has been created yet. empty() must be true, num_slots() must be 0, disconnect_all_slots must do nothing, and calling the signal must throw no_slots_error the way last_value does. The test should check this in three states: never connected, cleared before any handler, and cleared after handlers were added. FireSignal should return false in all three. The test should also confirm that at_front ordering still works once the signal exists.